The terminal settings reader reports acrylic, acrylic opacity and opacity from the first matching key anywhere in the file. A same-named key elsewhere, outside the profile definitions, can be reported instead. Only values set in the terminal's profiles should be reported.

Today `find_terminal_values` runs each pattern (`acrylic_value`, `acrylic_opacity_value`, `opacity_value`) through `search_outside` on a compiled regex. That probably skips comments or similar regions, but it still scans the whole document. So a key with the same name in another section, placed ahead of the profiles, wins. The reported on/off state or number then has nothing to do with the profiles the user actually sees. The fix is a search helper that first narrows the text to the profiles region, then applies the pattern with the same outside-comment rules. Each call site then only swaps which search it uses. Every later step stays as it is: the `"true"` comparison, `parse_decimal_number` with the `isfinite` check, and `from_chars` for the integer opacity.

I need to confirm how the profiles region is bounded. Nested braces, both a defaults object and a list of profiles, and a file with no profiles section should all yield "not found" rather than a crash. Tests should pin a decoy key placed before the profiles block being ignored, the profile value being used, and a file without profiles reporting nothing found.